The dictionary-search screens pick their language and their layout (indent and text width) through helpers that take no argument, so they don't read the configuration this code is given. The menu, the two command guides, the "44" keyword echo and the input prompt should take their language and layout from the MESK_CONFIG passed to these functions. This brings them in line with the other screens that already work this way. It matters because a per-config choice of language or layout should show consistently everywhere, and not only on some screens.

Today this file asks yaz() and lay() with no arguments whenever it needs to know the menu language or the layout (cmd_indent, opts_indent, text_width). It also calls an unqualified indent() that returns the command indent string. The MESK_CONFIG* it is handed goes unused in these places. The two guide functions, search_in_dict__display_main_guide and search_in_dict__display_queries_guide, even take an unnamed MESK_CONFIG* parameter, which makes the gap obvious. Nearby files are moving to yaz(c), lay(c) and scm(c). They are dropping their local english() helpers and reading the language from the config they receive. This file has to follow, or it ends up calling helper forms that the rest of the code no longer uses.

The fix is plumbing. Every function here that prints needs the config. guide() gains a const MESK_CONFIG* so it can ask lay(c) for opts_indent and text_width. show_prompt() gains one too, for both yaz(c) and the width. keyword() and search_in_dict__display_menu already receive c, so they only switch to lay(c) and yaz(c). The two guide functions name their parameter c and pass it on to guide(). The one caller of show_prompt shown here, inside search_in_dict_command_input, already has c and simply forwards it.

For the indent string I see two options. I could keep a file-local indent(const MESK_CONFIG*) as the neighbouring files do, or write lay(c).cmd_indent.str() at each use. There are only three uses: the two prompt branches and the menu. Writing the expression out directly avoids another small helper and makes it plain which layout field is used. Other files keep their own indent(c) wrappers, but I don't need to share one. I do need to check that this file has no other indent() caller left that would stop compiling once the no-argument form is gone.

Most of the constants stay the same: the widths (text_width + 1 for guides and the keyword echo, + 30 for the menu, + 60 for the prompt), the 0.009f delay, and every message string. Only the source of the layout and language values changes. show_prompt keeps the same branch: English when yaz(c) == 1, Russian otherwise. The menu's `en` flag is computed the same way. guide() and show_prompt only read the config, so they take const MESK_CONFIG*. keyword and the display functions keep their non-const pointer, which converts without trouble. One edge case needs a look: any caller that could pass a null config. Every caller here forwards the c it was given, so that probably holds, but lay(c) and yaz(c) will most likely dereference it.

Other work follows from this. The no-argument yaz() and lay() overloads can only go away once every file, this one included, has switched. I should search the project for remaining zero-argument calls before removing them. I should also check that yaz, lay and tr are declared with the config parameter in a header this file includes.

A test should build two configs that differ in menu_lang_flag and in layout. For each, it should capture the output of the menu, both guides and the prompt. It then checks that the language and the indent follow the config passed in, not some other setting. In particular, the prompt should print "your input:" when yaz(c) == 1 and "твой выбор:" otherwise. The "44" echo should appear at that config's options indent.